Copying an inventory drops its change history. A copy made with `quorvane copy`, or one taken as a server round trip, carries only the ten regular tables. The history the source kept is lost, and the target shows no sign that it was filled by a copy. A copy should keep the source's history with its entries unchanged. It should also add one entry of its own saying it was restored as a copy of the source. Backups are the exception: they must stay exact, so they get the history but no extra entry.

Today `copyInventory` works only on the ten tables from `Schema::tableNames()`. `readTables` reads the shape and row count of each, and `whyNotEmpty` checks that each is empty in the target. The copy loop then writes rows into tables the target already holds. The history table is never listed, so whatever the source recorded stays behind. Nothing in the target notes that a copy took place. The test that copies the server inventory back to a file will then see one more row than the ten tables hold, because the server copy now carries its own entry.

The history table is not always present. It comes into being with the first entry recorded. Because of that I can't just add it to the fixed list. I'll ask `History::exists` on the source and add `Schema::historyTable().name` to the list only when it returns true. `exists` can fail, so I check `source.error()` after the call and report it as "The tables cannot be read" rather than read a failure as "no history". `whyNotEmpty` gets the same treatment on the target. If the target already has a history table, it must be empty too, or the copy would mix two histories. A target with no history table simply passes.

In the target the history table may not exist yet. I could create it ahead of time along with the schema, but that would give every target a history table even when the source had none. That breaks the rule that the table appears only with a first entry. So inside the copy loop, just before writing the history's rows, I call `db.addTable(Schema::historyTable(), Schema::historyIndexStatements())`. That builds it the way the first recorded entry would, indexes included. Rows go through `writeRows` like every other table. The source's `ID_History` keys come across as they are, so gaps left by pruning stay gaps.

For the copy's own entry I add a `noted` parameter. When it is true and the copy succeeded, I record a `History::Action::Restored` entry named "copy of" plus `Location::shown(source.file())`, with a fresh batch. I write it inside the same transaction, before the commit, so the copy and its note land together or not at all. If the source had no history, `History::record` creates the table at that point. Backups call with `noted` false because a backup has to hold the inventory exactly as it was. The restore path notes the restore separately, in a staged copy. I'll check that the header declares `noted` with a default of true. The existing callers that pass only three or four arguments keep noting that way.

Tests should pin down several cases. A source with no history should yield a target whose history is the single "restored" entry named "copy of" plus the source location. A source with history, gapped keys and awkward text should have every row reproduced exactly, with the new entry after them. The adjusted round trip should count one extra row in both its progress and its total. A target that already holds history entries should be refused. A backup should carry the history with no entry added.